When a row-direction or two-direction stretch is rendered, the image pass works out every row's mean again by summing its terms, although the reading pass has already computed that same mean for the same row and scale. On tall images with several scales this repeats a full pass of arithmetic for nothing. The image pass should reuse the means found while reading whenever holding them costs little memory, and fall back to recomputing them otherwise. The output images, the Float32 values and the dark-pixel counts must stay exactly the same.

In image_de_ligne, for DIRECTION_LIGNES and DIRECTION_LES_DEUX, I build a __int128 sum and a count with somme_termes over cols.jd..cols.jf, then derive the mean with moyenne_de, or 0 with no mean when the count is zero. deviations_de_ligne does the same. lit_ligne already does this exact sum in the reading pass, but only for rows inside the window, and then throws the result away. I want one helper, moyenne_de_ligne, that takes the calculation, scale s, row index, neighbours, columns and the 32-bit flag. It returns the kept mean and its presence flag when the means are kept. Otherwise it sums as before. Both image_de_ligne and deviations_de_ligne then call it.

Keeping the means costs an int64_t plus one presence byte per row and scale. So in dispose I only keep them when the direction is not DIRECTION_COLONNES and nb_lig * ne * 9 fits within 64 MiB. Above that, the old recomputation stays, so memory never grows without limit. octets_pour has to count the extra nb_lig per scale in its une_fois estimate, and prepare_fils sizes and zeroes moyenne_lig and a_moyenne_lig. The catch is in lit_ligne: the image pass needs a mean for every row with terms, not only rows inside the window. So when means are kept, lit_ligne must sum rows outside the window as well. The dmax extremes and the histogram stay restricted to the window, guarded by the fenetre flag, so those statistics do not change. A row with no terms must store a zero presence byte, so the image still treats it as having no mean.

While touching this function I also want the dark-pixel tally out of the loop body and into a compte_nuls helper. That helper probably still needs writing or checking. It must give the old results exactly: without a mask it adds wf − wd + 1 to fenetre and the zero-byte count to nuls; with a mask it adds m[j], and m[j] only where the byte is zero. Its argument order is nuls then fenetre, which I must get right.

A test should render the same input with means kept and with them forced off, in both row directions and with and without missing cells. The bytes, the Float32 output and the nuls/fenetre counts should match exactly. It should include rows near the edges that fall outside the window but still have terms.